When another program has the station database open and locked, opening or checking its schema fails with a message saying the file is not a valid station database. That misleads users into thinking the file is corrupt. When the database is only busy, they should be told it is in use by another program and should retry.

VerificaEsquema runs PRAGMA table_info for each table in kTabelas. Any failure, whether from Prepara or from stepping the query (passo < 0), becomes "O arquivo … não é um banco de dados de estações válido" plus the engine text. If another connection holds an exclusive lock, SQLITE_BUSY or SQLITE_LOCKED lands in that same branch, so a busy file is reported as an invalid one. The connection now has Ocupado() and TextoEmUso(), so I check Ocupado() first at both failure points and return the in-use message. The invalid-file message stays for everything else. I keep the two cases as separate checks rather than putting the busy case inside the error text, because the user needs to act differently on each.

The same pattern probably has to be applied wherever the database is opened, read or written, so a lock held by another program gives the same message on every path. A test should hold BEGIN EXCLUSIVE from a second connection, then read and write through the normal functions, and check that both errors contain "está em uso por outro programa".